The calculator's script-driven test checker cannot check the calculation tape. Script lines can assert display, memory, boxes, errors and more, but not the tape's lines. Scripts should be able to write tape=[...] (oldest first) so that tape behaviour is covered by tests like everything else.

Actual maps an expectation name to a Value read from the JSON output. Names such as boxes are special-cased and produce a list: boxes builds its items as Title:text from each entry. Anything not special-cased is treated as a window-prefixed or window-default name. There is no case for the tape, so a tape= expectation would probably fall through to the window lookup and fail. I'll add a tape branch next to the boxes one. It reads a top-level "tape" member, requires it to be a Json::Array, and returns a list whose items are each line's text in array order. That array order is what the header comment should call "oldest first". That still depends on the program emitting its tape member oldest first, which I need to confirm.

If the member is missing or is not an array, I'll set the error "the output has no tape" and return nullopt, the same way other missing data is reported. Unlike boxes, tape gets no implicit default, so it is only checked when a line writes it. The header comment needs a tape=[...] entry. Tests should cover an empty tape=[], a multi-line tape in order, and a line whose text contains quotes or blanks.